Today a question or message the program shows over its main window, such as the quit or overwrite question or one of the framework's own message boxes, is not marked as a dialog of that window. When the user brings the main window forward from the task bar or with Alt-Tab on Linux, the question can end up hidden behind a window that no longer responds to input. The window manager should always keep such a question above the window it belongs to.

On X11, a window manager only treats a window as a dialog of another if the WM_TRANSIENT_FOR property on the dialog's system window names that owner. Nothing in this file sets that property, so a message box is just another top-level window and gets restacked like one. I want a small helper next to the window-event watch code that sets or clears the mark. It goes through juce's XWindowSystem display and X11Symbols, holding ScopedXLock, and uses each peer's native handle. ICCCM asks for the owner's own client window, not the frame the window manager puts around it, and the native handle is that client window. A null owner, an owner with no peer, or an owner that is the window itself deletes the property instead of pointing a window at itself. I flush right away because a window already mapped is restacked as soon as the window manager reads the property. The helper returns false when the window has no peer or there is no display, and it does nothing on non-X11 platforms.

The message box's visibilityChanged then has to call the helper with the box's chosen owner. A box shown over another message should take the main window as owner, since that window outlives the other message. A display test should read WM_TRANSIENT_FOR back on each box and check it equals the main window's handle.